Turning the mouse wheel over a list box does nothing today. Players expect the list of profile names to scroll under the wheel, one row per notch, the same as the up and down scroll buttons do. Controls in general should be able to react to the wheel. Controls that ignore it should keep behaving as they do now.

TControlWidget::HandleEvent turns the screen's mouse codes into calls to MouseMove, MouseDown, MouseUp and MouseDoubleClick. Codes 10 through 19 cover moves and the three buttons, and every other code returns false. The platform side is gaining two wheel codes, 20 for a notch up and 21 for a notch down, sent once per notch. With nothing routing them, they fall into that default. I'll add a virtual MouseWheel(x, y, shift, notches) beside the other mouse handlers, passing 1 for up and -1 for down. The base version returns false, so every existing control still ignores the wheel. The header comment that lists the codes needs the new pair too.

One virtual that takes a signed notch count is simpler than separate up and down overrides. It also reads the same as the harness's Wheel(x, y, notches), which is useful for tests. The list box overrides it to scroll by minus the notch count, reusing the button path through one clamped helper, ScrollBy. It returns true even when the rows can't move, so nothing behind the list scrolls in its place. A test should cover a wheel on a control that has no override, which must return false. It should also check that one notch over a list moves the top row by one, that the top row is held at both ends, and that the selection stays put.